The reference renderer and the fast kernels each work out a partial group's per-note values on their own: start and end modulation strength, vibrato end strength, volume, glide ratio and inverse duration. They can drift apart, and then the fast output no longer starts from the same bits as the reference. The attack noise's last sample also needs one agreed definition that can be tested directly.

Right now the reference playGroup and the fast kernel's playGroup each compute the same things from the ModPack and NoteContext. Both use linterp of start_low and start_high by f_frac, scale by time_decay, take volume over sqrt(freq), take log(end_mod / start_mod) guarded by start_mod == 0, and take one over rise_time + duration + end_duration. Nothing keeps these copies identical. So I want one out-of-line function, declared in this header, that returns a small struct holding those values, and both paths will read from it. Leaving it out of line also means the AVX2 build never emits its own copy as an inline header function. The fast kernels are compiled twice, and that kind of copy is what I want to avoid. The unmodulated case has to stay explicit: with no strength the ratio is 0 / 0, so mod_log_ratio must be 0 and the flag set.

I also declare a helper that returns the last sample the attack noise reaches. A test should pin these cases: the noise ending first, the note ending first, and both ending on the same sample. It should also cover truncation of a fractional end, a negative end above -1 still giving sample 0, an end before the note giving -1, an empty note giving -1, and zero decay running to the note's last sample.